When the copy to the point-of-sale database fails halfway through a document, part of that document stays behind: its row, some items, their integrity rows and digests. The next start finds the document by its keys, takes it for done and never completes it, so the point of sale keeps an incomplete sale for good. The same happens if the program is killed mid-copy. Each document must arrive whole or not at all, whatever goes wrong: a refused integrity row, a failed commit, or the process dying. The next start must then copy it whole.

Today the copy opens no transaction of its own. Every statement runs under its connection's commit settings. RegistraIntegridade and AtualizaMD5 commit FDTransaction1 after each row when it is active. The existing test shows what follows: when an NFP integrity row is refused, the document and its first item stay committed. The next run then "recognises" that document by its keys and leaves it as it is. That is the bug. Document existence is the marker for "already copied", yet a document can exist without its children.

The cause is the per-row commit inside the integrity routines combined with the document row being written first. I want one transaction of FDTransaction1 per document. It covers the NF row, all child rows, their integrity pairs and digests, and is committed only when the document is complete. Rolling back explicitly on failure covers thrown errors, and the database undoes an unfinished transaction on its own when the process dies. I considered compensating deletes on failure, but a kill leaves no chance to run them. I also considered a "complete" flag checked at the next start, but that would need a schema change and a second way to recognise documents. The routines already take a commit policy implicitly, so I make it explicit with a parameter. The default keeps per-row commits. The caller mode leaves the transaction open and refuses to run without an active FDTransaction1, since otherwise each row would quietly commit on its own. A small scoped object starts the transaction, commits any pending work the caller had (as the first integrity row would have done), and rolls back in its destructor unless confirmed. Fiscal-printer documents and master tables keep per-row commits: each of those rows is complete by itself.

Edge cases matter. A row refused while applying an in-memory dataset undoes only that row and does not throw, so refusals noted inside a document that later rolls back must not be reported as if the rest went in. Probably the refusals gathered per document should be merged into the run's list only on commit, which is why Recusas gets a way to absorb another set. A digest can belong to a product named only by the failed document, so that digest must roll back too. The commit itself can fail, for example through an ON TRANSACTION COMMIT trigger, and that must leave nothing behind either.

For the tests, I split the old combined test. The master-table failure becomes its own test. With no failure among the documents, that test now expects both items copied. The document failures get a new table-driven test over two documents, where the second touches every child table plus a product that only it names. The point-of-sale schema gets a FALHA_TESTE table keyed by code and id, an INTEGRIDADE trigger that refuses the named row, and a commit trigger that fails while FALHA_TESTE has a 'COMMIT' row and document 302 is present. I compare each case against a clean run's full snapshot of the documents, and check that the next start reproduces that snapshot exactly.

The kill case needs a real process death. The test re-launches its own binary with a gtest filter on a child test. It passes the folder through an environment variable and writes a zelkconfig.ini there. The child installs an OnError handler on FDConnection1 that raises SIGKILL when the test failure appears. Before spawning, the parent clears the connection pool, because the child opens the same files through the embedded engine. It then asserts that the child was killed by SIGKILL and prints the child's output if not. To build that ini, I factor the existing construction in Programa into a free Ini function shared by both.

Every case must pin down the same end state. Document 1 is complete. Document 2 has no row, no child rows, no integrity rows, and product 3's MD5 is still null. The failing-in-process cases also show one error with the usual texts, nothing after the documents done, and the triggers back on. After clearing FALHA_TESTE, a fresh run copies everything with no messages.